Shared numeric code that is meant to be written once over the working number cannot call the two-operand arithmetic spellings (Mul, Div, Add, Sub) with complex arguments. Complex numbers should accept those spellings the same way, so generic kernels work for both real and complex values.

The complex header has operators (+, -, * and the compound forms) plus Abs and Arg. It has no named two-operand functions. The hypergeometric code is moving its real helpers (Rnd, Quo, the W-suffixed functions, the old Mul, Add, MulX and AddX with digit arguments) into a common working-number layer, with the build-specific pieces in a separate source file. Code that is generic over the working number probably calls Mul(a, b), Add(a, b) and the like. For those calls to resolve when the value is a Complex, matching overloads have to exist next to the operators.

I'll add thin inline forwards to the existing operators. That covers Mul for Complex by Complex and Complex by Float, plus Div, Add and Sub for Complex by Complex. I won't write any new arithmetic, so the results match the operators exactly. I still need to check that the real-side Mul, Add, Div and Sub in the working-number header take plain two-operand signatures, so overload resolution isn't ambiguous. A test should check that each new function equals its operator.